When QT_QPA_PLATFORM names xcb or wayland but the matching DISPLAY or WAYLAND_DISPLAY variable is empty, the program still believes a display exists. Qt then aborts during startup with no clear message. The display check should report no display in that case, so the user gets a plain explanation instead of a crash.

At present HasDisplay returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM=xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, is enough to pass. Qt then tries that platform, cannot connect, and aborts inside its own code. Whatever friendly "no display" path the callers have never runs. The cause is that the platform variable is treated as proof of a display on its own.

I'll read QT_QPA_PLATFORM and check its prefix. If it starts with "xcb", the answer depends only on DISPLAY. If it starts with "wayland", it depends only on WAYLAND_DISPLAY. I use a prefix match because the value can carry a variant or options after the name, such as wayland-egl. Any other platform, for example offscreen or minimal, still counts as enough by itself, since those need no display server. When the variable is unset, the old rule of X11 or Wayland still applies.

Tests should set the variables for each case. xcb with only WAYLAND_DISPLAY should give false. wayland with only DISPLAY should give false. offscreen alone should give true. An empty platform with either display variable set should give true.